Shuffling and copying blocks is slower than it needs to be when a block's size is not a whole multiple of 32 or 64 bytes. Those blocks currently go to one plain memcpy call each, which costs more than the bytes it moves when blocks are small and numerous. The permutation routine also allocates a fresh vector of random picks on every call. We want odd-sized blocks of at least 32 bytes copied as efficiently as aligned ones, and the repeated per-call allocation removed from the shuffle loop. Output must stay byte-for-byte identical.

CopyBlock breaks a block into 64-byte memcpy pieces when the size divides by 64, or 32-byte pieces when it divides by 32. Every other size falls through to one memcpy of the full, variable size. A block of, say, 100 bytes therefore pays for a library call with a size the compiler cannot see, even though most of it could move through the wide registers that each vector clone of the caller has. My fix keeps the two divisible cases as they are. For sizes of at least 64, and then for sizes of at least 32, I copy whole fixed-size pieces in a loop. If a tail is left over, I copy one more full piece ending exactly at the end of the block, so it overlaps the piece before it. That is correct only because `to` and `from` do not overlap, so I state that in the comment. The overlap copies some bytes twice with the same values, and every memcpy keeps a constant size. A small templated helper, force-inlined like CopyBlock, lets each clone specialise it. Sizes below 32 still take the plain memcpy, because a fixed-size piece would read past the end.

The permutation routine builds `picks` as a new std::vector on each call. I make it a thread_local buffer that is resized per call, which is safe across threads and reuses capacity. The other problem is that the loop indexes `order` through the vector and calls `placed` on each iteration. `placed` copies bytes through pointers, so the compiler probably has to assume those stores could change the vector's internals and reload them each time. Hoisting `order.data()` and `drawn.data()` into const local pointers before the loop removes that doubt. The final `placed(0, ...)` also reads through the hoisted pointer.

Edge cases: a size exactly 64 or 32 is already handled by the divisible branches. Sizes from 65 to 127 that are not multiples of 32 get one 64-byte piece plus an overlapping tail. When `blocks` is 0 or 1 the buffer is never touched. The swap sequence and the values drawn are unchanged, so the resulting order is the same.

Tests should compare copied output against a reference for every size from 0 up to a bit past 128, with special attention to 31, 33, 63, 65, 95 and 127. They should also check that the permutation matches its previous output for the same seed across repeated calls on one thread.